The content repository's guide coroutines need to build and run correctly with GCC 12. Today `refreshGuide` and `getGuide` use conditional `?:` expressions inside the coroutine body, and they await values that are declared in nested scopes. Our architecture notes record both patterns as ones GCC 12 handles badly in coroutines. The goal is for these coroutines to avoid those patterns while keeping their behaviour exactly as it is. That covers the guide path, the "last good guide stays" / "there is no guide" messages, reopening a freshly written store, and waiting on an in-flight guide load. Builds on GCC 12 toolchains must not break or misbehave here.

Right now `refreshGuide` works out the guide file path with a `?:` expression. It asks the storage for its `.xmltv` data file, or uses an empty `QString` when there is no storage. Later it picks between two problem messages with another `?:`, depending on whether a stored guide exists. When `built.written` is true, the `reopenJob` future is declared inside that if-block and awaited there. In `getGuide`, the `loading` future is copied from `m_guideLoad` inside the `AppConstants::IS_M3U` branch and awaited in that branch. According to our architecture notes, GCC 12 has trouble with both `?:` inside a coroutine and awaited values held in nested scopes. So these are the spots to change.

For the conditionals, I'll move each choice into a small plain function outside the coroutine. `guidePath(StorageRepository*)` returns the path or an empty string, and `keptText(bool)` returns one of the two messages. Putting both branches into a local variable with an if/else inside the coroutine would also work. But free functions keep the coroutine body short, and they make it obvious that the `?:` is deliberately kept out of it. A comment will point to the notes so nobody folds it back in. I'll pass `stored != nullptr` explicitly, since the shared_ptr does not convert to bool implicitly through the call.

For the awaited values, I'll declare `reopenJob` at function scope as a default-constructed `QFuture` and only assign and await it when `built.written` is true. When nothing was written, it stays empty and is never awaited. In `getGuide`, I'll copy `loading` from `m_guideLoad` before the `IS_M3U` check. That means the non-M3U path now also makes this copy, which is probably harmless since copying a `QFuture` is cheap.

Behaviour has to stay the same in a few cases. A null storage must still give an empty path, so `refreshGuide` still finishes the promise early. An unwritten build must still fall back to `stored` and append the right message. When the reload is superseded, the generation checks still return early after each await. Tests should cover four things: a refresh with no storage finishes without a guide; a failed build reports "the last good guide stays" or "there is no guide" depending on what was stored; a successful build installs the reopened store; and `getGuide` waits for a running load before answering. Ideally this also runs under a GCC 12 build.